When a walk of a BMC's SDR repository is cut short, the next refresh starts again from the first record. This happens when the scrape's time runs out or the BMC stops answering. A BMC with hundreds of records, or an exporter busy with many first walks, may then never finish a walk. I want a cut walk kept, so that the next refresh of the same unchanged repository carries on where it stopped, and that it starts over only when the repository changed in between. Until a walk finishes, the records already published should stay as they are.

Today Refresh asks Get SDR Repository Info and builds a Key from the record count and the addition and erase times. If the Key matches the stored one it returns. Otherwise it calls Walk, which keeps its stats, sensors and `seen` bitmap in locals. Any error from Reserve or ReadRecord, other than not-present at ID 0, returns at once, so everything read so far is lost. The walk is all-or-nothing, and a slow BMC gets its first records read again on every scrape.

I plan to keep the partial walk in a member: its Key, the record ID to go on from, the sensors, stats and the list of IDs already read. That list rebuilds the loop-detection bitmap. On an error, Walk stores this state and records the ID it stopped in, so that record is read again from its header. Refresh drops the pending walk when the Key differs from the pending one, and starts from 0000h. It also drops it when the stored key_ already matches, which means a finished walk is current. The other option, only keeping the published sensors and restarting, is what fails now. Two details need care. An ID is marked seen only after it has been read, not before, so a failed record is not later taken for a loop. The empty-repository case (refused with not-present at ID 0) must only apply when nothing has been read yet. The reservations count is per sitting, so I reset it on resume. I'll update the header comment to match.

The test should cut a walk halfway with a deadline error. It then checks that nothing is published and that walks() is still 0. Next it refreshes once with the repository unchanged and once with it touched. Both must end with the same names and record count as a clean walk, untruncated, with walks() at 1. Unchanged, the Get SDR requests total at most three more than one whole walk, with two reservations. Changed, the count covers the cut half plus a full walk.